When a search is refused because the typed text cannot fit the searched columns, the forms only show a message. The message does not name the box at fault, and the cursor is left where it was. In forms with several boxes, the user cannot tell which entry to shorten. The refusal should name the offending box and bring focus to it with its text selected, switching to its tab page if needed.

Right now every search refusal is a plain QString: TSearchText::Refusal, the various QuickSearchRefusal/TermsRefusal/FilterRefusal helpers and TFrmFindCode::SearchRefusal all return text, and each caller does ShowInfo and returns. Only TQryClassStats focuses its box by hand. A string carries no idea of which box caused it, so multi-box forms like TFrmReaderCond or TFrmLoanCond cannot point anywhere. I'll make the refusal a TSearchText::TRefusal value. It carries an index into the caller's list of boxes, and it builds its message from that box's caption. TFrmBaseD::RefuseSearch takes the refusal plus an ordered box list, shows the message and focuses the box. It reuses the tab-switching and select-all logic pulled out of CheckColumnWidths into focusRefused, rather than copying that code again.

In TFrmFindCode::Search the unstorable-text check stays separate because it is not a TRefusal. It still restores m_searched through a QSignalBlocker. If the index is outside the list, boxes.value returns null, so the message shows without focusing anything. The box lists must match the order each rules helper assumes, which needs checking. Tests should pin down that the named box gets focus and that its hidden tab page becomes current.